Four channel models each carry their own copy of the code that finds the high-pass and low-pass bands at the end of their band list, and the crossover helpers repeat the lookup once more. I want one shared definition so the copies cannot drift apart and the type check applies everywhere.

Today CMusic_InData, CEffect_Data, CMIC_InData and CKTV_OutData each define GetHPF and GetLPF out of line. Each one takes the second-to-last and last band from m_EQ and asserts the band is null or of type FILTER_HPF or FILTER_LPF. CrossoverOfBands and LoadCrossoverBands make the same index lookup but skip the assert. I plan to put HighPassBand and LowPassBand, which take a CKTVEQ, into the band-slots helpers. Every class then forwards to them inline from its header, and the crossover helpers use them as well. A common base class would also remove the copies, but these classes share nothing else, and the crossover helpers already work on a bare CKTVEQ, so a free function fits better.

For CKTV_OutData I keep GetHPFIndex and GetLPFIndex. They become inline GetBandCount() minus 2 and minus 1, the same values as today. In the four model sources, cassert only served these accessors, so it can go, and the band-slots source gains it. The edge case is a band list with fewer than two bands. That still returns null for the high-pass, assuming GetAt returns null for an index out of range, which I should confirm, but with one band the low-pass lookup asks for index 0 and returns that band; the crossover helpers already return early on null. A test should check that each model's GetHPF and GetLPF return the last two bands with the correct types, and that null comes back for short lists.